A table that was just made, or copied with CopyTable, is read in full on its first open, which is expected. The problem is that the second open reads it in full again, even though nothing has changed it. The first open itself changes the file and its modification time, so the table looks changed afterwards. Opening an unchanged table should leave the file exactly as it was, so that only the first open pays for the full check.

PutInPlace opens the temporary file and runs PRAGMA journal_mode=DELETE. It fails with "still in use" unless the answer is "delete". It then syncs the file and moves it into place, so every new or copied table lands on disk in rollback-journal mode. Table opens probably run in write-ahead mode, so the first open switches the journal mode. That writes the header, which moves the modification time and changes the bytes. Whatever NeedsCheck compares against then no longer matches, and the next open checks the table whole. Making opens skip the mode switch or re-record the check afterwards would only patch around this. I would rather the file already be in WAL when it lands.

So after DELETE succeeds, I switch the same connection back with PRAGMA journal_mode=WAL, before the sync. The log is empty at that point and should be removed when the connection closes. I put the DELETE statement in its own scope so it is finalized before the second pragma runs. If the answer is not "wal", or a leftover "-journal" file still exists, I fail with "cannot be written".

The test should cover both a table from MakeTable and a copy of it. It backdates each file's modification time by an hour and confirms that NeedsCheck is true before any open. It then opens each table twice, checking the 30 records each time and that NeedsCheck is false after each pass. At the end, the modification time and digest must be unchanged and no "-wal" file may remain. The test file needs the TableFile.h include.